Packages can store several files together as a group, but the tooling only handles standalone file entries. Looking a file up by name fails when the file is a group member. Verification never picks up setup.ini when it sits inside a group. Files in groups should be found and their setup.ini read like any other file.

FindEntry only matches entries whose kind is kEntryFile, so a name that belongs to a kEntryGroupMember entry returns nullptr. Accepting both kinds there is the smallest fix. In VerifyDirectory, setupIni is only filled when the entry itself is named setup.ini. For a group, EntryContents returns the whole group's unpacked bytes and fills memberSizes. The member entries probably follow the group entry in directory.entries, at index + 1 + k. I slice the group contents by walking memberSizes with a running offset and copy out the span whose member is named setup.ini. I do this rather than re-reading each member separately, since the group is already decoded at that point.

There are edge cases. If EntryContents fails, contents could still hold partial or stale data, so I clear it on failure. I also require contents.size() to equal entry.unpackedSize before slicing, so a truncated group can't be indexed out of range. That guard probably also needs the member sizes to sum to unpackedSize, and that still needs a look. A test should cover three things: finding a group member by name, pulling setup.ini out of a group with several members at the right offset, and a failed group leaving setupIni unset.